Each COM class in the project carries its own copy of the same boilerplate: a creation function, a hand-written QueryInterface chain, AddRef/Release with module locking, and four IDispatch methods that just forward to a type-library helper. The explorer bar is one of these copies, and the copies have drifted in small ways, such as whether the reference count is interlocked and how the module is locked. The explorer bar should answer exactly the interfaces it answers today, in the same order, keep its module-lock behaviour, and stop keeping a private copy of that plumbing.

Today TrovexExplorerBar does all of its COM housekeeping by hand. The constructor calls ModuleLock::Lock and the destructor calls ModuleLock::Unlock, so the module stays pinned for the whole life of each band. Create rejects aggregation with CLASS_E_NOAGGREGATION, allocates with nothrow new, queries for the requested interface and then drops the creation reference. QueryInterface is an if/else chain. ITrovexExplorerBar, IDispatch and IUnknown all resolve to the ITrovexExplorerBar base. IObjectWithSite and IInputObject resolve to their own bases, and both IDockingWindow and IDeskBand resolve through IDeskBand. AddRef and Release use a plain ++/-- on references_ rather than an interlocked operation. The four IDispatch methods only forward to dispatch_, passing the ITrovexExplorerBar pointer as the target for Invoke.

None of this belongs to the explorer bar. The folder-size column provider and the cache server object each have their own version of it, and each differs a little. The folder size object supports aggregation through an inner unknown. The cache object locks the module only for references beyond its first. Those classes are moving onto a shared ComObject base that takes its dispatch layer from a type library and reads the interface list from a static QITAB. The explorer bar should follow, so that all the classes share one set of rules. It would be possible to keep the hand-written QueryInterface and only drop the dispatch forwarders. That would leave this class as the one place where interface order and reference counting live in code that nothing else exercises, so I am moving the whole class over.

The main thing to get right is the interface table. With QITAB lookup, a request for IUnknown is answered from the first entry. Because of that, IUnknown no longer gets its own line. The ITrovexExplorerBar entry for IID_ITrovexExplorerBar has to come first so that IUnknown keeps resolving to the same pointer it does now. I will rewrite the existing comment to say this, because reordering the table would quietly change COM identity. IDispatch still maps to ITrovexExplorerBar, and IDockingWindow and IDeskBand each get an entry cast through IDeskBand, as before. The comment about leaving out IOleWindow and IPersistStream on purpose stays, because hosts still reach GetWindow through IDeskBand.

Everything else moves to the base: the constructor and destructor that only lock and unlock, Create, QueryInterface, AddRef, Release, and the IDispatch forwarders. The ModuleLock.h include goes too. In the header the class has to derive from ComObject with DispatchFromTypeLib over ITrovexExplorerBar. The dispatch_ and references_ members and the method declarations go, and kInterfaces is declared there. I still need to check three points. The base's default module-lock policy should lock for the object's whole lifetime, as this class does now, not BeyondTheFirst. Its creation path should refuse aggregation for this class, because the folder size object allows aggregation and the explorer bar never has. Any class-factory registration that calls TrovexExplorerBar::Create should now reach the inherited version.

There are edge cases to keep. A null result pointer has to keep returning E_POINTER. An unknown IID has to null the out pointer and return E_NOINTERFACE. The reference count may well become interlocked in the base; that is harmless here and probably an improvement. The site, focus and IDeskBand code stays as it is.

Tests should pin several things. Querying IUnknown and ITrovexExplorerBar returns the same pointer. IDispatch, IObjectWithSite, IDockingWindow, IDeskBand and IInputObject all succeed, and IDockingWindow and IDeskBand return the same pointer. IOleWindow and IPersistStream fail with E_NOINTERFACE. Creating with a non-null outer fails with CLASS_E_NOAGGREGATION. The module lock count rises while a band is alive and returns to where it started after the last Release. One IDispatch call through GetIDsOfNames and Invoke should also still reach an ITrovexExplorerBar method.